Building a cell index keeps per-thread scratch buffers alive between builds: the part lists and two sort buffers sized to the cell count. Small builds hold on to that memory for the life of the thread. Large builds throw it away right after sorting, but only after the index has already touched a fresh set of pages. The arrays the index and its callers allocate next (values, the parse cache's table, the result) then get new pages too. I want the sort's temporary memory released as soon as the index is built, so that those later arrays reuse it and no memory sits idle per thread.

Today the `CellIndex` constructor takes a `thread_local Scratch` that holds the `parts` vector and two `LongVector<Item>` buffers, `a` and `b`. Each build clears every field of each `Part` (firsts, items, bodies, found, blank, counts) and then reserves again. `sort_items` grows `a` and `b` to at least `n` when they are too small. After the sort, if `n > kKeepItems` (1 << 18), the whole scratch is reset to release it. Otherwise it stays with the thread. The stated reason for keeping it was that the buffers need no clearing each time.

That reason is weak. `sort_items` writes every slot of `a` during the spread before anything reads it, and `sort_run` works within `a`/`b` for each byte group, so nothing in the buffers needs to be zeroed or kept. `LongVector::resize`, though, probably initialises or at least touches the new memory. The bigger cost is placement. A large build allocates the index's own arrays, then its sort buffers, and only after sorting drops the scratch. The later arrays land on fresh pages rather than on the ones the sort just warmed.

My plan is to allocate the two sort buffers from the array pool through `allocate_array_block`/`free_array_block`, wrapped in a small RAII holder that leaves them uninitialised. They get released when the constructor ends, so anything the pool hands out afterwards can reuse those blocks. `sort_items` then takes plain `Item*` pointers instead of `LongVector<Item>&`, and its resize calls go away. `sort_run` already takes raw pointers, so only the call site and signature change. I considered keeping the thread-local and just lowering the threshold, but that still holds memory per thread and still frees too late. A pool block scoped to the build is simpler and frees exactly when it should.

With the scratch gone, `parts` becomes a local `std::vector<Part>(part_count)`, built fresh on each call. That removes the block of `clear()` calls and the `counts = {}` reset, because a freshly constructed `Part` is already empty, assuming `counts` is value-initialised in `Part`'s definition. I should confirm that. The reserves based on `expected` stay as they are. `kKeepItems` and the `n > kKeepItems` reset also go.

Edge cases. When `n == 0` the holder must not ask the pool for zero bytes, so it stores nullptr and skips the free; `sort_items` already returns early on `n == 0`. The holder is non-copyable so the block is never freed twice. The size passed to free must match the size allocated, so I keep `bytes_` as a member. Declaration order matters: `bytes_` has to come before `items_`, because `items_`' initialiser reads `bytes_`. The buffers are declared after `raw_`, `formula_` and `formulas_` are assigned, so they die when the constructor returns, after the row-key loop. That is still before the callers' later allocations, which is what the description promises. I need to check that `allocate_array_block` returns memory aligned well enough for `Item`, and that using uninitialised storage is valid, which it is if `Item` is trivially copyable.

Tests should check that the index comes out the same for empty input, a single cell, inputs just around the old 1 << 18 threshold, and repeated builds on one thread. That last case shows no state leaks between builds now that the per-thread reuse is gone. A multi-part run, with a pool and a `FormulaCache`, should still fill `formulas_` correctly, and a sanitizer run should report no reads of uninitialised buffer memory.